The consumer registration screen says twice, in two key handlers, which pick list belongs to which field kind. F9 and the space bar each carry their own copy of the same mapping, so any new or renamed field kind has to be changed in both places, and the two already differ. The guard that switches a dataset's filter off after a look-up is also written out twice, once here and once in the pickers' code. I want each of these in one place, so the screen and the pickers cannot drift apart. What the user sees must stay exactly the same.

`FormKeyDown` handles F9 by switching on `pickerOf(inCampoAtivo)` and calling one of the `bds...Click` handlers for country, state, city, district, consumer type, sale type and customer, with `Picker::None` doing nothing. `FormKeyPress` has a second switch for the space bar on picker fields. It covers the first five kinds and uses a `default` for sale type and customer, which open only on F9 or a touch. Both switches call the same handlers for the same enum values, so one of them is redundant. Separately, this file's anonymous namespace defines a `FilterOff` RAII class, and the pickers' file defines the same class word for word, apart from its comment.

I'll move the dispatch into a single member, declared in the class next to the key handlers. It keeps a full switch over `screen::Picker` with no `default`, so the compiler can still warn when a new enumerator is left unhandled. F9 calls it with `pickerOf(inCampoAtivo)`. The space-bar path calls it only when the kind is neither `Picker::TipoVenda` nor `Picker::Cliente`. I'm keeping that exclusion with the caller rather than passing a flag into the helper: the helper should only map a kind to its list, and the decision about which keys open which lists belongs to the key handler. A table of member-function pointers would also work, but it would lose the exhaustiveness check and read no better than the switch.

For `FilterOff`, I'll keep one definition in the shared header that already declares helpers such as `valueText`, and delete both local copies. The rest of this file still uses the guard around its filtered look-ups, as does the picker code around `restrict`. So I need to check that both files include that header and that nothing else declares a class of that name in a way that would now clash. Its behaviour stays the same: the destructor calls `setFiltered(false)` on every exit, including an exception thrown partway through a look-up.

There are a few edge cases to keep exactly as they are. On a picker field, the space bar must still be swallowed (`key = QChar(0)` and return) even for sale type and customer, where nothing opens. That line stays outside the new condition. `Picker::None` must still fall through F9 silently. On F9, the escape-mode substitution of `inCampoAtivo` for mode "B" and the other modes runs before the picker lookup, and that order does not change.

A test should press F9 on each of the seven picker fields and check that the matching list opens. It should press space on each of them and check that only the first five open a list while the key is eaten in every case. It should check that F9 on a field with no picker does nothing. For the guard, a look-up that throws after setting a filter should leave the dataset unfiltered, both here and in the pickers.